The deaths test that checks the recorded event and the campaign kill count reads the guard's id through a reference that can dangle. After the guard is taken, another unit is added, and that may reallocate the unit storage. The header for tick phases has also moved to sim/tick/phases.hpp. The test should compile against the new path and stay well-defined.

In EventRecordAndCampaignKills I take a reference `g` to the guard and set its anim, ink and hit_impulse. Then I call add_unit to add a Car, run deaths_phase, and finally compare the event's u32 at offset 4 with `g.id`. add_unit probably ends in a push_back on the unit vector. If that grows the vector, `g` points at freed memory, and reading `g.id` is undefined behaviour. The test could pass by luck or fail, and sanitizers would flag it. The fix is to copy the id into a local `guard_id` before add_unit and compare against that. I considered reserving capacity or re-looking up the guard afterwards, but a local copy is simpler and does not tie the test to how storage grows. The other checks use literals, so only the id needs this.

Separately, the tick phases header now lives at sim/tick/phases.hpp. I update the include and keep it sorted with the fixtures header. The test should still pin down that the event's id matches the guard and that campaign.kills reaches 65535.